Shutting down a DSP link is slower than it needs to be. Once the link is closed, the child usually exits almost at once, but stop() only checks for its exit every 10 ms, so each stop waits longer than necessary. This adds up in code and tests that start and stop many links. Stop should return as soon as the child has actually ended. It should still kill a child that does not exit within about two seconds. Separately, each request allocates a new buffer for every reply and trace frame. Those buffers should be reused across requests.

Right now stop() marks the link dead, which closes our end so the DSP sees end of file. It then loops up to 200 times, calling waitpid with WNOHANG and sleeping 10 ms between tries, before it sends SIGKILL and does a blocking waitpid. That is a budget of about two seconds, checked at a coarse interval. A child that exits a moment after a check is noticed only at the next one. Across many links that idle time is pure waste. Shortening the sleep would help, but it only trades latency for wakeups; the real fix is to be woken when the process ends.

On Linux the direct way is pidfd_open on the child and a poll on that descriptor with the remaining time as the timeout. The descriptor becomes readable when the process exits. I will put this in a small helper that returns whether the process ended before a deadline taken from CLOCK_MONOTONIC. If poll returns EINTR, the helper recomputes the time left rather than restarting the full timeout. On this path the helper does not reap the child, so stop() still does its blocking waitpid afterwards. On kernels before 5.3, pidfd_open fails and the helper falls back to polling waitpid with WNOHANG. The fallback sleeps 1 ms with nanosleep instead of 10 ms, and it does reap the child, so it reports that through an out flag. stop() then skips its own waitpid when the flag says the child is already gone. As before, a waitpid error other than EINTR, such as ECHILD, counts as ended. If poll fails for another reason, the helper reports not ended. stop() then sends SIGKILL to a process that may already be a zombie, which is harmless, and reaps it. With this, std::thread and std::chrono are no longer needed; poll, syscall and time headers take their place. SYS_pidfd_open has to be defined by the system headers we build against, which I should confirm on our oldest toolchain.

The two-second budget stays, now as a named constant in milliseconds. The comment in stop() should say that we wait for the exit itself and not for a fixed interval.

In request(), every frame body goes into a fresh vector that is then moved into the reply or turned into a std::string for the sink. I will check the header type first. A reply is read straight into the caller's vector with resize, so a caller that reuses its reply vector keeps its capacity. A trace line is read into a std::string member on the link and passed to the sink. That member has to be declared in the header. I also need to check that the sink takes the string by const reference, or a copy appears again. Today an unknown type is read and then marks the link dead. Now it marks the link dead without reading the body. The link is dead either way, so nothing observable changes.

A zero-length reply or trace works as before: resize to zero, then read nothing. The trace buffer keeps its largest capacity across requests, which is fine for a per-link buffer.

Tests should pin down the following. stop() on a well-behaved child returns quickly, well under the old 10 ms granularity on average. A child that ignores end of file is killed after roughly the timeout and leaves no zombie. Traces sent before a reply still reach the sink in order, with the right text. Several requests in a row return correct replies when the caller reuses one reply vector. If possible, the waitpid fallback should be exercised too, for example by forcing pidfd_open to fail.